The benchmark for the field samples does not measure what a running wave costs. It samples one frozen tick over and over, so any reuse of work between ticks is either flattered or hidden, and nothing measures the worst case of the phase difference changing every tick, as happens while its slider is dragged. I want the samples measured over a wave that advances one tick per iteration from each starting tick count, and also measured with the phase difference changing every tick. Both cases should show that the cost does not grow with the length of the run.

Right now SamplesAfterTicks builds one TickData at elapsedTime(state.range(0)) before the loop and samples that same tick on every iteration. Afterwards it calls electricSamples and magneticSamples once more to fill the "samples" counter. A real run never samples the same tick twice. The sampling probably reuses the previous tick's cosines for most phases, so repeating one tick measures either a fully warm reuse or a path the program never takes. Either way, the number says little about how the model behaves as time goes on.

I'll move construction of the tick into a helper, tickOf(settings, tickCounter), that scales the settings, computes the quantities and takes elapsedTime of the counter with both fields enabled. The loop keeps a std::int64_t counter that starts at state.range(0) and builds a fresh tick from counter++ on every iteration. That measures the ordinary running case, where most cosines carry over from one tick to the next. The samples counter then comes from the sizes in the last iteration rather than from extra calls outside the timed loop. That is cheaper and counts the samples actually produced. I also need <cstdint> for std::int64_t.

For the worst case I'll add SamplesAfterTicksWhileDragging. It copies the heaviest settings and flips Slider8, the phase difference, between 0 and 1 on each iteration before building the tick. Every iteration then changes the phase difference, so no cosine can be taken from the previous tick. Toggling between two values is enough, because what matters is that each tick differs from the one before it. Sweeping a range would add nothing.

Both benchmarks keep the arguments 10'000, 1'000'000 and 1'000'000'000'000. The largest one matters most: it checks that a huge tick count fed through elapsedTime costs no more. I'll keep DoNotOptimize on both sample buffers so the work stays in the timed loop. The assertion is informal: at each argument, timings should stay flat across the three tick counts.